The preview engine for remote pictures is supposed to resolve no names and reach nothing except our own picture relay. Today, though, the resolver rules leave the relay's whole loopback address open, so the engine can reach any port at that address, not just the relay. That includes other programs' servers and connections the request policy never sees. Narrow this so the engine can reach only the relay itself, at its one port, and nothing else on the machine. Remote pictures the reader allowed must keep loading. If the relay cannot be set up, pictures should simply stay off.

Right now the relay's QTcpServer listens on kHost, a fixed loopback address, on whatever port the system hands out. The engine switches map every name to ~NOTFOUND with an EXCLUDE for kHost. That exclusion covers the address, not a port, so anything in the engine can open a connection to any port there. The request policy narrows things for ordinary requests: isRelayUrl checks the scheme, the host, that the server is listening, the port and a known token. But the comments in the switches already say that some traffic gets no request-policy check at all, such as shared workers' WebSockets and TCP WebRTC. For those, the only limit is the resolver rule, and today that rule allows the whole address.

The resolver rules are fixed when the engine starts, so they have to name the relay's port before that point. The relay is only created lazily through shared(), which is too late. So I need to take the port early. reserveAddress will open a plain socket with SOCK_CLOEXEC, bind it to the private loopback address with port 0, listen, and read back the port with getsockname. The result is kept in a function-local static, so calling it again returns the same "address:port". Later the PictureRelay constructor hands that descriptor to the server with setSocketDescriptor, instead of calling listen. I use raw POSIX calls rather than a QTcpServer created early, because the switches are built before the relay object exists, and a bare descriptor is easy to keep in a static. The address itself moves into the source file as a private constant, with a note on why it is not 127.0.0.1.

The engine then reaches the relay through a name, kHostName, instead of an address. The rule becomes "MAP kHostName address:port, MAP * ~NOTFOUND". That way the one thing left reachable is a single port, not a whole address. switches() can no longer be a static constant list, because it depends on the reservation. relayUrlFor now sets only the host name and no port. isRelayUrl requires the host name, no explicit port (port() equals -1) and a known token. It no longer asks the server whether it is listening, since the port lives in the mapping rather than in the URL. PreviewRequestPolicy compares against kHostName instead of kHost, and the header comment and member names follow.

Failure has to close everything down. If any step of the reservation fails, the descriptor is closed (when it was opened) and the function returns an empty string. In that case switches() falls back to plain "MAP * ~NOTFOUND", so the relay's name resolves to nothing. The constructor then logs "no relay for pictures from the web" and pictures stay away. If setSocketDescriptor itself fails, the engine's mapping still points at a port whose bound socket nobody ever accepts on. Pictures would fail there too, but I should double-check that nothing else can take that port in the meantime.

In the tests, the made-up relay address in the policy test becomes a URL with the relay's host name and an unknown token. That pins down that the name alone is not enough without a token the relay made. I would also like a check that relay URLs carry no port, that a relay-name URL with an explicit port is refused, and that reserveAddress returns the same value every time it is called.